Today the HID layer reports only devices that go away, never devices that appear. A converter plugged in after the service is open goes unnoticed unless something searches again. The service should announce newly plugged-in devices on the event loop, whatever the current matching, so that the manager can pass them on to its delegate. The simulated service used in tests must behave the same way.

The simulated service now tracks attached devices, hands out references through copyDevices(), and queues removal notices on the event loop through deliverRemovalLater, which holds its timers in deliveries_ so they are cancelled when the service is destroyed. open() only returns openResult_ and does not remember whether the open worked. The interface is gaining an arrival callback with a defined contract: a device plugged in after a successful open() is announced, whatever the matching, and devices attached before open() are left for copyDevices(). The simulation has to hold to that contract too, or tests built on it will expect the wrong thing.

So I'm adding an opened_ flag that becomes true once an open() returns success and then stays true. plugIn queues an arrival only when opened_ is set. I'm also adding a stored callback and a deliverArrivalLater helper built like the removal helper. It should capture a weak_ptr, though, because the device may be unplugged before the queued notice runs, and the notice should go out only if the device is still attached. I'm reading the callback when the notice runs, not when it is queued, so a later registration still takes effect. Tests should pin down several cases: nothing is announced before open() or after a failed open(), a replug yields a fresh reference that is announced, and a plug followed straight away by an unplug announces nothing.